The timeline trace gives every compute phase the same nominal length, the compute-cycles setting, no matter how much work the phase really does. Once a plan has been run on the simulated card, we know roughly how long each compute phase took, but the trace ignores that, so slow phases look as short as trivial ones and the picture of where time goes is misleading. When modeled lengths are available, the trace should use them per phase, fall back to the nominal length otherwise, and say clearly which kind of length it shows.

Right now `timeline_trace` advances the clock for a non-exchange phase by `options.compute_phase_cycles`. Every compute slice records that value as `nominal_cycles` in its args, and the summary line printed by `write_trace` reports "N per compute phase". Exchange phases already get real lengths from their epochs' horizons, so the compute phases are the only part of the timeline that is made up. The caller's `TraceSettings` has nowhere to pass per-phase figures through.

I'll add a map from phase index to modeled cycles on `TraceOptions` and mirror it on `TraceSettings`, so `write_trace` can copy it over. In the clock loop I look up the phase. A hit uses `std::max(modeled, 1)`, keeping the documented "at least 1" rule that `compute_phase_cycles` has, so a zero from the model never makes a zero-width slice. A miss keeps the nominal length, so a partial map still works. I'm using a map and not a vector aligned to phases because the run may not report every phase. Nothing else in the per-phase timing has to change: commands on a tile still share whatever length the phase gets evenly.

For honesty in the output, a modeled slice is labelled `modeled_cycles` and not `nominal_cycles`. `otherData` gets a note when any phase is modeled, and the printed summary drops the fixed per-phase figure when modeling is on. The debug printer should also report how many phases are modeled. Tests should check that a modeled phase shifts later phases by its modeled length, that 0 becomes 1, that an unlisted phase keeps the nominal length and the `nominal_cycles` key, and that the note appears only when the map is non-empty.